Old-style JPEG images stored with separate planes cannot be read. The decoder refuses any sample plane other than the first with "Separate planes are not supported for this compression scheme". These are files with one scan per component and 1x1 sampling, whose strips split each scan at its restart intervals. Reading them should produce the pixels libjpeg gives for the same stream. That should hold whether the tables come from the table tags or the whole stream is the interchange stream. Invalid plane numbers should still be rejected with a clear error.

Today OJPEGPreDecode reads the header, then fails outright for any s other than 0. StartPlane already takes a plane index. It sets next_strile_out to s times td_stripsperimage and restores input from plane_data_start[s], so an array of three marks is in place. Only ReadHeaderInfo fills plane_data_start[0]. Nothing ever records where planes 1 and 2 begin, which is the real gap behind the blanket refusal.

A plane starts in one of two places. When the stream carries its own frame, each later scan follows an SOS marker somewhere after the previous plane's data. In that case I restore to the previous plane's mark, scan bytes until FF DA, and run ReadSos with plane_first_component set to p. Then I mark the input as that plane's start. When ReadHeaderInfo falls back to TablesFromTags, there are no in-stream markers between scans. Each plane then simply begins at its first strile, p times td_stripsperimage, at offset zero. ReadHeaderInfo has to remember which case applies, so I'll record it in a new tables_from_tags byte. I'll compute the marks lazily in a helper, LogPlanes, skipping any already logged, so it costs nothing after the first use. Computing them eagerly in ReadHeaderInfo would work too, but it would walk the whole stream even for callers who only ever read plane 0. A byte-wise search that runs out of input should fail with a corrupt-SOS message rather than loop.

A mark set at the very start of a strile holds no bytes yet. StartPlane restores it and the first read would find in_part_left at zero. So when the source is strips and nothing is left in the part, StartPlane should advance once with InputNextPart. Plane 0 normally comes from a marked position inside data, so I expect this path only for the table-tag case, though that is worth checking.

The plane check becomes a bounds check. s must be below samples_per_pixel, and for s above 0 components_per_plane must be 1, since only one-component scans map to a plane. Anything else fails with "Invalid sample plane" and the number. The reuse logic already compares current_plane with s, so switching planes should restart cleanly. I still need to confirm that SkipStriles counts from the plane's first strile. I also need to confirm that ReadSos tolerates being called for a plane after the header has been read.

The test should encode a three-scan YCbCr stream with 1x1 sampling and one restart interval per 16-row strip. It should split out the quantisation and Huffman tables and the nine entropy segments. Then it should build the file twice: once with the tables in the tags and per-plane strips, and once with the whole stream as the interchange stream. Each plane read back must match libjpeg's interleaved reference, component by component.